Exporting a table to a workbook should not allocate a new buffer for every row. The writer keeps buffers that it reuses from row to row, and its own comment says a row costs no allocation. That is not true: the step that fits a row's cells into the sheet's columns builds a fresh list of cell views for each row, both while measuring column widths and while writing. For large tables this is wasted work. The goal is for both passes to reuse the writer's buffers, while the cells, the merged last column and the column widths stay the same.

Today `sheetCells` is a free function. It takes a row's cells and a caller-supplied string, and returns a new `std::vector<std::string_view>` by value. It holds at most `kMaxColumns` views. If the row is longer, every cell from index `kMaxColumns - 1` onward is run through `fittedToCell` and joined with newlines into the caller's string. It stops once that string passes `kMaxCellCharacters * 4`, and the last view then points at the joined string. `writeRow` passes `m_joined` and keeps the result in a local vector. `fitColumns` keeps its own local `joined` string, which the measuring lambda captures. So the claim beside `m_joined` about "no allocation" only covers the joined text. The vector of views is allocated again for every row in both passes.

I will make `sheetCells` a private member of `SheetWriter` and add a `m_cells` vector next to `m_joined`. The function assigns into `m_cells` and returns a const reference, so the vector's capacity carries over between rows. I could leave it as a free function and pass in a second out-parameter. But both callers already live in the class, and the buffers belong there anyway. `fitColumns` drops its local string and shares `m_joined`. I'm adding an early return for rows that fit, which skips the joining. I'm also rewording the comments: the returned reference is valid only until the next call, and the member comment simply says the buffers are reused. Since the file names `std::vector` directly, I'll include `<vector>` explicitly.

The reference lifetime is the main risk. In `measure` and in `writeRow`, `fitted` is only read before the next call to `sheetCells`. I still need to check that nothing `writeRow` calls inside its loop re-enters `sheetCells`. Order matters too. `m_cells.assign` runs before `m_joined.clear()`, so no view into the old joined text survives into the new row. When a row overflows, `m_cells` has exactly `kMaxColumns` entries, so `back()` is always valid. A short row after a long one must not keep stale entries, and `assign` takes care of that by resizing.

A test should write a table with a row longer than `kMaxColumns`, then a shorter row, then another long row. It should read the workbook back and check three things: the last column holds the newline-joined overflow, the short row has no leftover cells, and the fitted column widths match what the wide joined cell implies. That pins down that sharing `m_joined` and `m_cells` between the measuring pass and the writing pass changes no output.